Frame pacing only happens when a run is started with --max-fps. Players have no way to cap the frame rate for an ordinary game, and an unfocused window keeps rendering at full speed, burning CPU and GPU for nothing. Players want a frame cap they choose, plus an optional lower cap while the window lacks focus. --max-fps must still take precedence. Pacing must stay steady: no bursts of frames after a hitch, and no waiting when nothing caps the rate.

Today Game::PaceFrame runs only when options_.maxFps is positive. It derives a period from that value, sleeps until nextFrameAt_, and then sets nextFrameAt_ to the later of itself and now, plus one period, so a late frame does not earn a burst. That logic is sound, but it is tied to one command-line value and to the real clock, so it can only be tested by actually sleeping. The player's comfort settings now carry a frame cap and a background-cap switch, so the cap has to be worked out each frame from several inputs.

I'll split this in two. A small pacer object holds the next start time. It takes the cap and the current time, and returns when the frame should start. A pure function picks the cap from the --max-fps value, the player's cap, whether focus is lost (flags_.focusPaused), and the background cap. PaceFrame then runs every step, returns early when the cap is zero or less, and otherwise sleeps until the returned start. Because the time is passed in, a test can drive the pacer with a made-up clock and no sleeping.

The test should pin down several things. Frames that take 5 ms under a 50 fps cap start exactly 20 ms apart over 50 frames. After a 100 ms hitch, the next frame starts at once and the one after a full period later. A zero cap returns now. For the cap choice: --max-fps overrides the player's cap; without focus, the lower of the cap and the background cap applies; a background cap of zero leaves things uncapped; and with focus present, the background cap is ignored.